The timing table's load and save are tied to Qt's file and string types, so the web build cannot share them. It copies the load checks by hand and reads the raw table for saves, and the two copies can drift apart. I want load, check and save to work on plain paths and plain bytes, with paths in the system's encoding. A save must still never leave a truncated file behind. It should also keep a symlink pointing at the saved file, keep the replaced file's permissions, and refuse a target that is a directory or that cannot be written to.

Today read_timing_file takes a QString, opens it with files::open_regular_file into a QFile, and reads up to timing_file_loaded_bytes into a QByteArray. check_timing_bytes then checks that QByteArray. It reports too_short when fewer bytes came back than a load takes. It reports out_of_range when the high byte of any 12-bit parameter is above 15. The bytes are kept in timing_file only when there is no problem. write_timing_file hands the whole table to QSaveFile and commits. The web entry web_timing_load rebuilds a timing_file itself: it clamps the length to 256, assigns the bytes and calls check_timing_bytes. For saves it exposes timing_table directly. So the same rules live in two places.

I want the core free of Qt. check_timing_bytes will take a span of bytes, and timing_file will hold a std::vector. I will add one function that takes content from anywhere, clamps it to the loaded size, checks it and fills the result. read_timing_file will just read into a fixed buffer and hand that buffer over, and web_timing_load becomes a single call. Another small function will name what a save writes: the whole table as a fixed-size span of timing_table_size bytes. The web side will then ask for that instead of timing_table. The exported names change to web_timing_file_content and web_timing_file_size, so the page script that calls them probably needs a look.

For reading I need the regular-file opener in a form that returns a descriptor and a failure, not one that fills a QFile. The header moves from files/input_file.h to files/regular_file.h for that. FIFOs and devices must still be refused at once. The read loop retries on EINTR and stops at end of file or on error, so a short file still comes out as too_short. A longer file gives exactly 256 bytes. The descriptor is closed before the result is built.

Saving without QSaveFile means doing its job myself, and a bit more. An empty path fails. If the path is a symlink and realpath resolves it, I write to the resolved target, so the link survives and its target is replaced. An existing target that is a directory, or that access says is not writable, is refused before anything is created. The temporary file comes from mkostemp beside the target with O_CLOEXEC. It takes over the old file's permission bits. A new file gets 0666 less the umask, and I read the umask by setting it and restoring it. The bytes go out through a write loop that copes with partial writes and EINTR. I call fsync but ignore its result, because a file system that cannot sync should not block a save. Only a clean close leads to the rename, and on any failure the temporary file is unlinked.

I considered keeping QSaveFile behind a std::string wrapper. That would leave Qt in the core, which is the thing I am removing. The web build would also keep its own copy of the checks.

The tests need to convert QByteArray to a span and QString paths to the encoded std::string. Every byte case should give the same problem from check_timing_bytes and from the from-bytes path. Loads should keep empty bytes on refusal and exactly 256u bytes on success. A FIFO should still be described as "not a regular file". A save over a 1000-byte file should leave exactly 257 bytes. I would also like tests that a save through a symlink keeps the link and that a replaced file keeps its mode.